When a whole-text match fails, every caller pays for an extra engine run that looks for a part of the text that does match. That includes callers that never show this "no match" hint, such as the plain Result text, the group list, or the command line tool without explain or JSON output. Only callers that display the hint should pay that cost.

Today composeOutcome and composeJoined call matchGroups unless both inputs are empty, and matchGroups always goes through matchWholeOrPart. After a failed whole match, that function runs the engine again to find a partial match for the hint. composeResult, regexGroups and the tool's main all get that second run even when they throw the partial result away. I want callers to be able to say whether the hint is wanted. So I'll give matchGroups, composeJoined and composeOutcome a hint parameter that is threaded straight through. When no hint is wanted, matchGroups calls matchWhole and wraps the result as an attempt with an empty part, so the rest of its logic stays as it is.

The default stays "search". Existing callers that show explanations keep their behaviour without edits. The callers I know don't need the hint opt out explicitly: composeResult, regexGroups, and the tool when neither explain nor json is set. I chose a two-value enum over a bool so call sites read clearly. A test should compose "b+" against "a\r\nbbc" with no hint, and check two things: the status is still noMatch, and partial is empty. The existing hint test next to it keeps pinning the search case.